Computing a condition is slow because the reference time course and every surrogate row are detrended again for each voxel, even though those segments do not depend on the voxel. They should be detrended once per condition and reused. Memory must stay bounded when there are many surrogates.

Today the Computer class keeps only setsInUse_ for the condition being processed, so the per-voxel work probably re-extracts and detrends the reference course's segments, and every surrogate row's, interval by interval. That work is identical for all voxels. I will cache the detrended reference segments in refSegments_ and the surrogate segments in surSegments_, stored back to back. Row r begins at r * segmentValues_, so a single contiguous buffer is enough and I avoid a vector of vectors.

The surrogate buffer grows with the number of rows times the segment length and can get large. So I will fill it only when it fits under MAX_SURROGATE_CACHE_BYTES (256 MiB) and record the result in surrogatesCached_. When it does not fit, each voxel detrends its own surrogates as before. The reference segments are always cached.

The code that builds a condition and the per-voxel loop still need a look so that both paths read from the right source. The cache must also be reset between conditions. Tests should show that results match with and without the cache, for example by forcing the uncached path, and that segment offsets are right for the first and last rows.